The editor window tests cover sizing and clicking, but nothing exercises the window the way a person actually uses it with a real mouse and keyboard. Three behaviours are unverified. A wheel notch on a gain control should move it by 0.5 dB. Hovering over a control should bring up its read-out and tooltip. Clicking the program name field should select the name so that typing replaces it. A regression in any of these would go unnoticed. I want an end-to-end test, under a real X server, that checks each of them.

The existing EditorWindow tests already start an Xvfb server and open the plugin editor inside a ParentWindow. The GDK_SCALE test drives clicks through xdotool and checks the result by comparing parent.image() snapshots. I can reuse that scaffolding. The test skips when Xvfb is missing, points DISPLAY at it, and clears GDK_SCALE so coordinates are at 1x. It then opens the editor with effEditOpen and pumps idle() between actions so the editor gets to process events.

For the hover check, I first park the pointer at 500,120, which is away from every control, and take a snapshot. Then I rest on the LF gain knob at 172,59 and idle for about a second's worth of cycles, in case the tooltip only appears after a delay. Comparing the two images avoids pinning down the exact tooltip pixels, which would be fragile. It only shows that something appeared.

For the wheel check, X buttons 4 and 5 are scroll up and down. Two ups and one down should net one notch, +0.5 dB. I read parameter 15 through getParameter. It is probably normalised over a 60-unit span, so one notch is 1/60 of the range, and multiplying by 60 turns the expected change into +1.0. That 60 and index 15 are my reading of this parameter's scaling, and I still need to confirm them. The failure message includes paramDisplay before and after so a wrong step size is easy to read.

Last, I click the name field at 230,178, type "Upright" with a small per-key delay, press Return, and expect programName() to equal exactly that. This checks that the click selects the whole old name instead of placing a cursor inside it.